When a move is killed right after its source has been hidden in a staging folder, the source stays out of sight until some later request happens to run in that same folder. That request then deletes it, even if the copy at the destination is damaged or incomplete. A conflict or skip that stops early cleans up nothing. Leftovers in folders the user never touches again stay forever. A killed move should settle itself: put the source back when the destination is not a complete copy, and remove it otherwise. The app should also find every leftover when it starts.

Today the StagingFolder constructor first calls sweepLeftovers on its parent and then createLocked. That makes a UUID-named folder, locks it, writes the marker and hands back the path and the lock. The destructor removes the folder while it is still locked. RequestExecutor::removeSource uses this to hide a moved source in one rename before deleting it. If the process dies after reach(Step::sourceHidden), the hidden source sits in a staging folder. The only code that notices it is the sweep run by the next StagingFolder made in that same parent. That sweep removes the whole staging folder without asking whether the destination really holds a complete copy. It also only runs if something stages there again. A rerun that ends in a conflict or a skip never constructs a StagingFolder, so it sweeps nothing.

I see two separate gaps. One is deciding what to do with a hidden source. The other is knowing where leftovers are at all. For the first, the sweep should call a recovery step, finishKilledMove, on each locked folder that madeByStaging recognises, before removing it. That step lives with the new source-removal code, which replaces removeSource as removeMovedSource. It compares the destination against the source and either renames the source back under its name or lets it go. For the second, a per-parent sweep can never find a folder nobody visits again. So I want a small journal under XDG_STATE_HOME, or HOME/.local/state when that is unset or not absolute, in Bramblet/staging. It holds one file per staging folder, named by its UUID, containing the parent path and flock'ed by the request that owns it. A new static sweepRecorded walks these records at start-up. It skips any record whose lock is held, reads the parent, sweeps it, and unlinks the record once the named folder is gone or the record is empty.

The order matters. The record is written and locked before mkdir, so no staging folder ever exists that the journal does not name. Every failure path drops the record: mkdir failing, the marker failing, or another sweep taking the folder before we lock it. If the state folder cannot be made, the record descriptor is just -1 and the request still goes ahead. Only start-up recovery loses that folder. The destructor unlinks the record only when the folder is really gone. The per-parent sweep forgets a record only if it can take the record's lock, so a live request's record survives. The start-up sweep opens records with O_NONBLOCK and O_NOFOLLOW so an odd entry cannot stall it.

I am moving the sweep out of the constructor and into RequestExecutor::transfer, right after the target's name is validated and before the source is checked. Sweeping there covers conflicts and skips. It also lets a rerun of a killed move find its source restored before the missing-source check. The target's parent is always swept. The source's parent is swept too when it is a different folder, unless the request is a copy whose source still exists. The constructor now simply creates. The result grows from a pair into a Created struct carrying the record as well, and the header needs m_record, create and sweepRecorded. FileService gains an entry point that runs sweepRecorded on its executor, for the app to call at start-up. writeAll moves from the Trash code into a shared PosixFiles header.

There are edge cases. A record's path is read with a PATH_MAX buffer. A parent that no longer exists makes sweepLeftovers fail to list it, which I should check is handled without crashing start-up. A record whose folder still remains after the sweep is kept for the next start-up.

Tests should kill a move at Step::sourceHidden, with the destination either complete or missing a file. Then they settle it either by sweepRecorded or by rerunning the move. A damaged destination must get the source back, or finish the move on rerun. A complete one must leave the source gone, and the rerun must report missingSource. No staging folders should remain. A rerun ending in ask or skip must still clear the destination folder.